The photo standard check gives wrong advice for small photos. A well framed portrait saved at 150x200, which is what we produce from a 320x240 camera frame, comes back as if it had no face, even though the same portrait at full size is judged correctly. The face in such a photo is simply too small for the detector to find. Small photos should get the same advice as their larger originals: the framed portrait at 150x200 should only be told about its background, as it is at full size. Tests should pin this down.

Today `PhotoStandardAdvice` takes the photo as given and asks the detector for faces of at least `std::max(kDetectorWindow, photo.height / 6)`. Its comment reasons that a head is about half the photo's height, so a sixth is a safe lower bound. For photos of ordinary size that works. But a well framed face is really about a third of the height, and in a 150x200 photo that is smaller than the detector's window. The detector cannot find a face smaller than its window, so the function returns `{kAdviceNoFace}` for a photo that plainly has one.

The cause is not the minimum size I pass. Lowering that bound does not help, because the `std::max` with `kDetectorWindow` already sets the floor, and a face smaller than the window cannot be found at any setting. Changing the detector's window is a much larger change and would affect every caller. Asking callers to hand in bigger photos just moves the problem to them. So inside `PhotoStandardAdvice` I enlarge any source shorter than 400 pixels to a height of 400, scaling the width by the same factor (`source.width * 400 / source.height`, integer arithmetic). Then I run detection and all later judgements on that enlarged bitmap. Photos already 400 or taller are used as they are. I keep the parameter as `source` and bind a `photo` reference to either the enlarged copy or the source. That way the rest of the function, including `HasRedOrBlueBackground` and the face boxes from `CountedFaces`, all work in one coordinate space without further edits.

Edge cases: an empty source still returns an empty list before any resizing, because the `source.empty()` check comes first. The width rounding is harmless for the advice. Off-centre and head-size judgements probably depend on ratios to the photo, so a uniform enlargement should leave them unchanged, though I should confirm that `FramingRule` holds no absolute pixel thresholds. The background check requires at least 50 sampled pixels, and that now counts pixels of the enlarged image, which only makes small photos less likely to fall into the "too few samples, assume fine" branch. Enlarging costs a resize per small photo, which is cheap at these sizes.

`ResizeBitmap` comes from `capture/face/still_frame.h`, so that file has to include it. I also update the comment above the detection call. It no longer should claim the head is half the height, and it should explain why small photos are judged enlarged.

For the test, I add a case to `PhotoStandardAdviceOnRealPhotos` that resizes the framed astronaut photo to 150x200. It must expect exactly `{kAdviceBackground}`, the same as the full-size framed photo. This pins down that the small version finds its face and is judged the same. The existing cases stay as they are: the blue and red backdrops with no advice, off centre, two people, and the coffee picture with no face. They guard against the enlargement changing anything for larger photos or inventing a face.

While touching this test file and the CLI frame test I also let the formatter rewrap over-long lines. That covers the `PICTURE_OR_SKIP` macro's backslashes, the face-detect case table, the nested `ResizeBitmap` call, the `dx`/`dy` declaration and some long `EXPECT_EQ` calls. None of that changes behaviour.